Restoring a saved state currently throws away the whole block when any element's value attribute is not a finite float (NaN, infinity, or beyond float range). One bad entry means every other setting, and the state's uid, is lost, and the processor keeps its previous values. We want only the bad value ignored, so that parameter reads as its default and everything else in the block is still restored.

Right now readStateBlock checks the magic, parses the XML, verifies the type matches stateType case-insensitively, and then runs holdsOnlyFiniteValues. That loop rejects the tree if any child, whatever its tag, has a value property whose double is non-finite or whose magnitude exceeds float max. The check is all-or-nothing, so one corrupt PARAM wipes out a perfectly good depth and uid. I'll split the predicate into a per-var isFiniteFloat and replace the rejection with a pass that removes the value property from each offending child. That keeps the type and validity checks as hard failures, since those mean the block isn't ours at all. Removing the property rather than inventing a number probably leaves the parameter tree to fall back to the default. The processor also needs to record each parameter's default in plain units, so there is probably a restore path elsewhere that uses those defaults; it still needs a look. A finite out-of-range value like 1e30 is still kept for the parameter to clamp. Tests should pin down that output reads 0 for each bad spelling and tag, that depth stays 9, and that uid 77 survives.